When the undo journal cannot be written, or the undo lock cannot be taken because the disk is full, the error that comes out is the generic path/file access error. A full disk looks the same as a permissions or path problem. Callers and the user need to be able to tell "the disk is full" apart from "the file could not be reached", so they can react correctly, for example by freeing space. The lock case already detects a full disk for its message text, but not for the error number.

Right now writeJournal calls fs::writeWhole with only a reason out-parameter and always throws platform::ErrPathFileAccess. takeLock already checks the room in the swap folder. When room.usable is known, meaning not negative, and is below room.blockSize, it picks fs::diskFullText for the message. Even in that case it still throws ErrPathFileAccess. So both paths lose the fact that the disk is full.

For the journal, fs::writeWhole can apparently also report a full disk through a bool out-parameter after the permissions argument. Other callers seem to be moving to that form too, passing -1 for permissions. I want to use that report rather than probe the disk room myself after the write has failed, since the writer knows why it failed. I'll split the if-with-initialiser into a plain reason and a diskFull flag, then choose ErrDiskFull or ErrPathFileAccess. The message text stays as it is.

In takeLock I'll name the existing room test as a boolean and use it for both the message and the error number. That way the two cannot disagree. When usable is -1 (unknown), it stays a path/file access error.

Tests should check three things. A journal write that fails on a full disk raises ErrDiskFull, while other failures stay ErrPathFileAccess. A lock failure with no room left raises ErrDiskFull together with the disk-full text.